Several registry tests only pass in a fresh process, in one particular order. Once a run registers error number 77000001 or exception type 65534, they stay registered for the rest of the process. A repeated run, a shuffled order, or a shared process with other tests then fails: "Unknown" is no longer the answer, or 65534 is no longer free. The check of library exception ids also skips 25, which now belongs to the guid library's invalid-symbol exception. These tests should pass however often and in whatever order they run, and should cover id 25.

Right now `NumberIsUnknownUntilItsAccessorRan` asserts that `error_no_to_text(77000001)` is "Unknown" and only then touches `tcomp::ERR_TCOMP_FIRST` and `ERR_TCOMP_SHADOW`. Those registrations are process-wide and cannot be undone. The opening assertion is therefore only true the first time the test body runs in a process, and nothing inside the test can restore that starting state. The same holds for the middle expectation, that the text reads "First $X$" before the shadow's takes over.

The exception type tests have a worse problem: they depend on each other. `LibraryClassesAreRegisteredByTheirIds` expects `exception_by_type(65534)` to be null, but `SameCreatorTwiceIsHarmless` registers `creator_a` under 65534. Once the second test has run, the first one fails on the next pass or in a shuffled order. Its id list also jumps from 24 to 30. Type 25 is now `duz::invalid_guid_symbol`, so the test should include `duz/guid`, expect 25 in the list, and check that it maps to `invalid_guid_symbol::creator`.

For the parts that have to see a truly untouched registry, I'll run them in a child process using the helper in `support/child.h`. The child starts as a copy of the parent, so it only sees a clean registry if nothing in the parent has touched these entries. That means 77000001 and 65534 must not be used anywhere outside the child blocks in this binary, and I should confirm that `FirstCallsFromTwoThreadsBothLand` uses other numbers. The other option suggested by the code is to reset the registry between tests, but it has no reset hook. Adding one only for tests would change the library's contract. Counting relative to a "before" value, as I'm doing for the locale catalogue users, does not work either: the assertion here is about absence, not a count. I'm choosing the child helper over a bare `EXPECT_EXIT` with `_Exit`, like the one used for the allocator root. The helper probably carries each `EXPECT_*` failure back to the parent, so a failure still names the line that broke instead of just reporting a nonzero exit code. Its exact behaviour is worth checking.

In the exception type tests, the "free id" check in the library test moves from 65534 to 26, which no test registers. The check that 65535 is null stays. The registration of 65534 goes into a child block that first asserts the id is null, then registers it and reads it back. The comment there should say that the highest id is kept free for the other tests. The double registration of 40001 can stay in the parent: registering the same creator twice is harmless, so a repeat finds it already set to `creator_a` and still passes.

Edge cases to keep in mind: the child inherits anything the parent registered earlier, so the "Unknown" check only holds if nothing outside the child block ever reads `tcomp::ERR_TCOMP_FIRST` or `ERR_TCOMP_SHADOW`. The conflict and out-of-range checks are already death tests, which should also keep their registrations out of the parent, though that deserves a look.

What the tests should pin down: each number is unknown until its accessor runs, the accessor returns the same record every time, and a later definition with the same number takes over the text. Library ids 1 to 14, 16 to 25, 30 and 31 are registered, 25 maps to the guid exception, 26 and 65535 are free, and registering the same creator twice is allowed. All of this must hold under repetition and any test order.